The benchmark sources, and the output and settings headers with them, have drifted away from the project's formatting style. Some calls are wrapped by hand where they would fit on one line. Lambdas passed as arguments are laid out in different shapes. Nested conditional chains are aligned in ways that disagree between files, an include block is out of order, and a one-line constructor body does not match the usual brace style. I want these files to read the way the formatter lays them out, so they pass a formatting check and later edits produce clean, minimal diffs. Behaviour must not change at all.

In this benchmark file, the `write` helper hand-wraps the call to `MaptileSaver::write`. The arguments are aligned under the open parenthesis and `JpegOptions{90, false}` is pushed onto its own line. The timed block for `wholeMs` puts a multi-statement lambda inline, ends it with `}, OurRuns) / 1000`, and so places the division after a closing brace. The `readMs` line is long enough that the formatter would break it after the `=`. The ternary that builds `reason` from `result.started`, `result.timedOut` and `result.exitCode` is aligned on the question marks in one particular way. The same kind of chain in the startup benchmark is aligned differently, so the two files disagree.

None of this is a logic problem. I could fix each spot by eye, but that would just drift again. The better course is to run the project's formatter over every touched file and accept its output as it stands, including the line breaks before `?` and `/` and the broken-out lambda in `medianMicroseconds`. It also reorders includes so that `workspace/Workspace.h` sorts after the `output/` headers. Including is not order-dependent here, though that still needs a quick check.

The other files get the same treatment: the `MaptileSaver::write` declaration, `paintSheets`, the `TransparencySetting` constructor, `FileReplacer::writeBytes`, the load-timing and save/open benchmarks, and the comment spacing in `Sample`. Every change apart from the include reorder has to leave tokens untouched and alter only whitespace. A test for this is simply that the formatter's dry-run check reports nothing, and that the benchmarks and unit tests build and behave as before.